When a byte-order mark appears anywhere other than the very start of a league file, for example at the start of a team record or just before a player id, the reader silently drops it. Text comes back changed, and a refused value is reported as "7" when the file really holds a mark before the 7. The reader should keep such marks as text, and error messages should show them visibly.

Every Span becomes a QString through `toString`, which calls `QString::fromUtf8`. That call treats EF BB BF at the start of the data it is given as a byte-order mark and drops it. Each field is converted on its own, so any field that happens to begin with those bytes loses a character. A rejected player id "\uFEFF7" is then reported as "7", not a whole number, which makes no sense to the reader of the message. `shownText` has a second gap. It escapes only C0/C1 controls, tab, CR and U+2028/2029, so U+FEFF would print invisibly even if it survived. My fix in `toString` counts every leading EF BB BF triple and prepends that many U+FEFF characters before decoding the rest. This keeps the change local to the one conversion point and does not depend on how many marks the decoder would strip. The loop condition only checks triples that fit inside `size`. In `shownText` I switch to `QChar::category()` so that control, format and line/paragraph separator characters are all escaped. Characters from U+0100 upward are written as a four-digit "\u" escape.

The tests need to pin down two cases. First, two marks at the start of a team record come back as two U+FEFF characters. Second, a mark before a player id is refused with the message showing "\\uFEFF7".